Three command-line test suites (batch, export and heat map) each carry their own identical copy of the code that captures a tool's stdout/stderr into temporary files and reads them back as text. The duplicates should be replaced by one shared test-support facility. That way fixes apply everywhere, and the capture handles are released reliably even when a test bails out early.

Today each suite's Run helper calls std::tmpfile twice and passes the raw FILE pointers to the tool's Run entry point. It then calls a file-local ReadBack that rewinds, reads in 4096-byte chunks, closes the file and decodes UTF-8. The three copies are the same. Nothing checks whether tmpfile returned null. Closing only happens inside ReadBack, so if anything between open and read-back exits abnormally, the handle leaks. I want a small RAII type in tests/support, TCapturedStream. It owns the tmpfile, exposes File() for the callee and Text() for the decoded contents, and closes in its destructor.

Text() must not close the stream, because both Text() and File() are const and the destructor owns cleanup. It should rewind before reading. Callers stay semantically the same: the batch suite still splits output on newlines while skipping empty parts, and the others keep the raw text. A focused test should check that written bytes, including multibyte UTF-8, come back intact, and that an empty stream yields an empty string. The type also probably needs a test-support build entry.